Every candidate file keeps its whole path as its own byte string, and its histogram keeps another copy. Large scans therefore hold the folder part of each path many times over. Files from one folder should share that folder's bytes, and paths should be carried natively from the walk into the items, so that memory drops for big scans.

Today TwFileItem takes a QString and encodes it with NativePath::encode into its own QByteArray. TwGrayHistogram encodes the same path again for m_imagePath. Every item therefore owns a full copy of its folder bytes, and often two. The walk already has paths per folder, so I want items built from a NativeFilePath whose folder part the scan shares. TwFileItem, TwPhotoItem and TwGrayHistogram take that type and keep it, while filePath() and imagePath() decode on demand. fileSize() stats m_path.bytes(), so names that are not UTF-8 still work.

The constructor currently calls pathId() to fill the match key. With m_path as the only path member, I compute TwContentDigest::pathDigest from the decoded path directly instead. TwDuplicateCandidates::prepare has to take NativeFilePaths. It sorts (decoded path, index) pairs, drops adjacent duplicates where the old QSet did the same job, and keeps the original NativeFilePath in Entry so items reuse the shared bytes. Tests should pin down that the order is deterministic, that a repeated path is skipped, that filePath() round-trips, and that fileSize() works for non-UTF-8 names.